The write-back test for `rename` builds each case's list file from a private shorthand ("$name$english$" lines, a leading "#" for a user's own header) that a helper expands into CSV. That shorthand is hard to read, cannot express some list files, and mangles the quoted-line-break case. It also cannot express a list whose line endings an editor changed to bare LF, so that situation goes untested. Each case should spell out the exact list text so readers can see it. A new case should require that an LF-only list still gets its renames but is not rewritten in place.

Today each case in TheListIsRewrittenInPlaceOnlyWhenNothingIsLost carries before_rows in a small made-up notation. The loop starts from kBom, picks kHeader or a hand-written header depending on a leading '#', and splits the rows on '\n'. For each piece it finds the '$' delimiters, calls Line with the temp folder, name and English name, strips the trailing two bytes, then appends whatever followed the closing '$' plus "\r\n". So every line the test produces ends in CRLF, and the reader has to run this parser in their head to know what file is being tested.

The parser also gets the quoted-line-break case wrong. It splits on '\n', and the English name "Line one\r\nline two" has a '\n' inside it, so the b.mp3 entry breaks into two pieces. In the first piece there is no closing '$'. english_end is npos, english_end + 1 wraps to zero, and the whole piece gets appended again. The file that case writes is probably not the file its name describes. There is a second gap too: the notation has no way to express LF line endings, which is exactly what an editor may leave behind when someone opens and saves the list. Such a file differs from what the writer produces, so rewriting it in place could lose the user's formatting. I want a case that pins this down.

I'll drop the notation and give each case its literal body after the byte-order mark, with {F} marking where the songs' folder goes. A loop over find/replace puts in work.text(). Line is no longer used here; the rows are spelled out as quoted folder, file, stem, English name, and two empty artist fields. kHeader and one renamed_row are shared so the plain case reads as header + renamed_row. I chose literal text over adding more switches to the parser because the parser already fails on one case, and any new feature would mean more hidden rules.

The new "line ends of an editor" case takes kHeader minus its last two bytes, which assumes kHeader ends in "\r\n", and uses bare "\n" everywhere. It expects renames true and in_place false. Whether rename already keeps such a file out of in-place rewriting still needs a look in the write-back code. If it does not, that check has to be added there. The {F} replacement loop ends only if the temp path never contains "{F}", and a temp directory name won't.

The other cases keep their expectations. The plain case renames and rewrites in place. The extra column, own header and quoted line break cases rename but don't rewrite in place. The nothing-renamed case, where the English field is empty, does neither. With literal bodies, the quoted line break case now really checks a field that spans two lines.